Page files can be written in a form the reader then refuses, and the data is lost on the next load. One case: a page with more mobs than the reader accepts is saved without complaint and then thrown out as "too many mobs". Another: an edit slip that stores a container or face paint under an out-of-range key gets written out as-is. Every count the writer emits should sit within the limit the reader checks, so whatever gets saved reads back unchanged. Anything outside those limits should be refused at save time with a logged reason, not written to disk.

Today `read_data` refuses a container map larger than `page_cells`, while the header defines `max_palette` and `max_file_mobs` separately and the writer checks none of them. Containers and paints are keyed by int16. A stray key, negative or past `page_cells` or `paint_keys`, would go into the file, and the reader then rejects it. `save_mobs` writes however many mobs survive the skip. I want one limit per count, stated once in the header, that both sides use. So I add `max_containers` and have `read_data` compare its map size against it, casting the count to unsigned since it is already known to be non-negative. I also define `max_palette` as `page_cells + paint_keys`, so the arithmetic isn't repeated.

On the write side I check before encoding, not during it, so a refused page leaves no half-written file. A small `unwritable` helper walks `data` and `paints` and returns a reason string. If it is non-empty, `save_cells` logs it with the path and returns false. Because each key is in range, the number of containers can't exceed the number of cells, and the number of paints can't exceed the number of faces. The size checks therefore follow from the key checks and need no test of their own. For mobs I raise `max_file_mobs` to the largest array count. The reader grows its list as records arrive, so a large claimed count costs nothing up front. `save_mobs` refuses anything beyond that limit before it creates the parent directory.

The tests should fill a page at every limit: a container in every cell, one with the most slots, every face painted, names at the maximum length. Saving and loading it must give back an equal page. A 5000-mob page, more than the old cap, must also round-trip. The old "too many mobs" reader case no longer applies and needs replacing.